The terminal widget handles the screen-reader review keys itself and reaches into the speech object to do it. It should not own that logic. The speech component should own the Ctrl+Shift+Up/Down line-review shortcut, so the widget only hands it key events and stays focused on display.

Right now TColorTTYWidget::ReviewKey masks the event's modifiers down to Shift, Control, Alt and Meta. It requires exactly Control+Shift together with Key_Up or Key_Down, then calls FSpeechPtr->Review with -1 or 1, accepts the event and returns true. keyPressEvent calls it first. This is speech behaviour living in the widget, which is being slimmed down; painting is moving into FPainter at the same time. I will move the function as it stands onto TTerminalSpeech, next to Review, so it calls Review directly. keyPressEvent will then call FSpeechPtr->ReviewKey. The header declarations need to move too. FSpeechPtr is dereferenced only after the Ctrl+Shift+Up/Down check, so the move makes keyPressEvent dereference it on every key press.

The behaviour must stay identical. A test should pin that Ctrl+Shift+Up reviews the previous line and Ctrl+Shift+Down the next, and that the event is accepted and the key is consumed. Adding Alt or Meta, dropping Shift, or using another key should return false and let normal key handling continue. Keypad-modifier state should still be ignored, because the mask drops it.